The repository's C++ sources are not laid out consistently. When the project formatter runs over them, several files come out different from what is checked in. In the test file, the hand-aligned tables of test cases would be reflowed into something much harder to read. We want the tree to be formatter-clean, so that running the formatter is a no-op and formatting noise stops appearing in unrelated changes. The formatter must still be allowed to lay out ordinary code the way it wants, but the tabular test data has to stay readable, one case per line.

The test file holds several table-driven tests: Geometry.LerpExtrapolatesAndRoundsEachStep, UiTransform2d.ComputeLocalRectTable and TransformedPoints.ExactCasesInFieldOrder. Each declares a local Case struct and a const Case cases[] array, with one brace-initialised case per line. Some rows are long, especially in ComputeLocalRectTable, where each case carries a name, anchors, offsets, a parent rect and a wanted rect. A formatter enforcing a column limit would wrap or re-pack those rows. Corresponding fields would stop lining up across cases, and diffs of the tables would become noisy. Elsewhere in the file, QuarterTurnIsClockwiseOnScreen has an expectPoints call that runs past the limit.

The cause is simply that the file is laid out by hand, not by the formatter. I have two choices. I could let the formatter reflow everything, or I could exempt the tables. Reflowing the tables costs exactly the readability that makes table tests worth having. The case arrays are data, not logic, so I'll fence each cases[] initialiser with clang-format off and on comments. Ordinary statements get no such fence; the long expectPoints call just takes the formatter's wrap, with the tolerance 1e-9 moved to a continuation line aligned under the first argument. I'd rather not turn the formatter off file-wide or raise the column limit. Either would hide real drift everywhere else.

The fences have to sit tightly around the array declaration only. The Case struct and the loop below stay formatted normally. In ComputeLocalRectTable the screen constant sits before the fence and keeps being formatted. Nothing inside the tables changes: values such as 0.10000000000000009 and the inf/nan rows stay byte-for-byte identical, because these tests compare exact doubles with EXPECT_EQ. Any accidental edit there would change what is being checked.

The same cleanup applies across the project. A header's InputEventType enum gets expanded to one enumerator per line. In the canvas source, the manual ternary clamp of step becomes std::clamp with its include of <algorithm>. That should be behaviour-preserving because the surrounding branch only reaches it when the range is wide enough. Still, I'd verify that hi - lo - 1 is at least 1 there, since std::clamp requires lo not greater than hi. A benchmark file has its one-line switch cases split and layoutSizes collapsed onto one line. Other files may need similar passes, so I still need to run the formatter over the whole tree to confirm nothing is left.

No new tests are needed. The existing suite should pass unchanged, and that is what shows the edits are formatting-only. The real check is that a formatter dry run over the tree reports no differences, and that the benchmark still builds.